Posting a cash book entry with a blank account code is refused with "계정코드를 선택하세요.". Nothing in the book actually needs a code for an entry to count. It should be stored and count in the balances. It should also appear in the ledger and the per-account totals.

Today CashBook::post validates the date first, and refuses anything that is not a valid 10-character date text. Next it trims GaejungCode and refuses the entry if the result is empty. Only after both checks does it zero null Inpay/Outpay and go on. That second check is the whole obstacle. A codeless entry still carries a date and amounts, so it belongs in the running balance just like any other. I drop the check and leave a comment saying where such an entry shows up: in the ledger and the totals per account, but not in the ledger per account. The ledger-per-account query is also changing so that it lists only entries booked to registered codes. A blank code therefore simply has no account to list it under. I won't substitute a placeholder code, because that would fake an account.

The date refusal stays exactly as it is. In the tests, the "no code" row comes out of entryRefusedWithoutDateOrCode_data. I add a new case that posts a whitespace-only code after an earlier entry. It checks that the post succeeds, that entryCount is 2, and that the last balance reflects the new entry's outpay (100 in, then 40 out, leaving 60).